At startup the program never wires up the variable-choice dialog or the interface-language/configuration wizard. Crosstab also has no way to ask the user for a target value. These forms should be created and installed with the rest, so those features work in a normal session.

The startup registration already builds a fixed set of program forms: palettes, data, progress, crosstab, KWIC and so on. The variable-choice form and the configuration wizard are not among them. I am adding install calls for variable choice and interface language at the end of RegisterProgramForms. I am also giving crosstab a chooseTargetValue hook that opens the target dialog on Form1. That way each feature plugs in through the existing registration path rather than being created ad hoc by its callers.

MainWindowTest's StartsAndStopsInOrder pins the exact sequence of created form variables, so it has to change too. I expect ChooseVarDlg to appear right after ClusterPaletteDlg. I expect ConfigurationWizardDlg to appear right after CrosstabDlg, probably created by the interface-language install. The install calls come last, yet the forms land mid-list, so creation order probably follows the form table rather than call order. That still needs a look. The test should keep asserting the full ordered list, so any future reordering or missing form shows up as a failure.